Today the main window and its child windows have to be told by hand whenever the radio document changes, whether the model, the file name, the modified flag or the current channel. The document should instead announce each real change exactly once, and stay silent when a value is set again unchanged. Windows can then react on their own, without redundant refreshes or missed updates.

The document has setters for the model, the file name, the modified flag and the current channel. The windows that show these values are probably pushed to refresh from wherever the setters get called. I want the document to emit a signal from each setter instead: ModelChanged, FileNameChanged, ModifiedChanged, and CurrentChannelChanged, which also carries the object that made the change. A window can then tell whether the change came from itself. Each setter has to compare the new value with the old one and emit only when they differ. Without that check, repeated calls would set off loops or needless repaints between windows. For the model, I probably have to compare by something stable such as the model code rather than the whole struct.

The test calls every setter twice with the same values and expects one emission each. It checks the arguments (the file name "a.dat", modified true, channel 5 with the test object as sender) and the document's model code "5105" for band code 240. The comments in other tests that still speak of a "session" should say "document" to match. The windows then need to connect to these signals, which I still need to check.